Reading the ID3v2 fields of a file does more work than it needs to. Each field read or comment write passes plain string literals (frame IDs such as "TPE1" or "TDRC", an empty comment description, the "None" language) into the tag engine, which takes them as strings, so fresh strings are probably built every time. Scanning a large library reads every field of every file, so this cost adds up. The aim is for field reads and writes to stop rebuilding these fixed values on each call, with no change to what is read or written.

Today the field helpers work from C-string literals. The field text reader calls GetTextFrameUtf8 with v2FrameId(f), probably a const char* from kFrames. The comment paths call GetCommentUtf8 with "" and "None", and SetCommentUtf8 with "None". yearFrame and otherYearFrame return "TDRC" or "TYER" as const char*. readYearFrame even builds std::string(frame) just to compare it with "TDRC". Judging by findTextFrame's const std::string& frameId, the engine probably takes these arguments as std::string and Utf8Text, so every call turns a literal into a temporary. The values never change, so that work repeats on every read for nothing.

My fix is to build each value once, as namespace-scope constants that match the engine's parameter types. kFrameIds mirrors kFrames as std::string, with an empty entry where Comment has nullptr. kRecordingTime and kYearV3 cover the two year frames. kNoDescription is an empty Utf8Text, and kAnyLanguage is "None", for the comment the forms show. yearFrame and otherYearFrame then return const std::string& to those constants. readYearFrame takes a const std::string& and compares against kRecordingTime. I considered changing the engine to accept const char* or string views, but that reaches into frame lookup code that other callers use. Keeping the constants local to this file is the smaller step.

There are a few edge cases. The reference returns are sound: both branches of each ternary are lvalues of the same type, and the constants have static storage, so nothing dangles. The Comment slot in kFrameIds must never reach GetTextFrameUtf8. v2FieldText handles Comment in its own branch first, so the empty entry is only a placeholder. fieldIndex(f) has to index kFrameIds the same way kNames and kFrames are indexed. Namespace-scope std::string objects are initialised dynamically, so if anything in another translation unit touched these helpers during its own static initialisation, order would matter. I expect nothing does, but that is worth a quick search. The fallback language "eng" in setV2FieldText is still a literal. It is only used on write, so I am leaving it alone.

The engine's frame-ID matching in findComment and findTextFrame now goes through id3v2::sameFrameId instead of a raw !=. I still need to confirm that it matches exactly the same IDs as before. Otherwise a lookup by kFrameIds could behave differently from a lookup by literal. I should also check whether v2FrameId and kFrames still have other users before deciding to keep them.

Tests should pin down that nothing observable moves. Each text field should read back the same as before. A v2.4 tag's TDRC such as "2001-05-03T10:00" should read as year "2001", and a v2.3 TYER should read as-is, including the fallback to the other version's year frame. The comment read should pick the entry with no description in any language. Writing a comment should keep a valid existing three-character language and fall back to "eng" otherwise. Genre should still map through genreName.